The align grid has a ShowCellHints setting and per-cell hint text. When the application's hint pops up over the grid, it should show the text of the cell under the mouse, placed just below that cell. Moving to another cell should drop the old hint so the new cell's hint can appear. The grid's properties (alignment, editability, hint and selection colours, next-cell navigation) also need to save to and load from form resources. A grid that has been freed must no longer affect hints.

TAlignGrid has FShowCellHints and a CellHint lookup, but hints are shown by the application, and nothing links the application's show-hint step to the grid. I need a per-grid handler that joins that step: when HintInfo.HintControl is this grid and cell hints are on, it maps HintInfo.CursorPos to a cell with MouseToCell and replaces HintStr with CellHint(c, r). It sets HintPos to ClientToScreen of the cell's left edge, 6 pixels below its bottom, and records the cell in FHintCell. For any other control, or with cell hints off, the handler returns at once and the hint stays as it was. I should not overwrite Application->OnShowHint directly, because several grids and other code may want the hook. Instead I hold an owned TShowHintRegistration, create it in the constructor, and reset it in the destructor so the grid leaves the chain before it is destroyed.

The application only asks for a hint once per control, so the grid has to cancel it itself when the cell changes. I override MouseMove: if FHintCell is valid and the mouse is now over a different cell, I call Application->CancelHint() and set FHintCell back to (-1, -1). Then I pass the event on to TStringGrid::MouseMove.

I also add DefinePublished for the streamed properties. It lists the enumeration names, and the events are left out on purpose. Tests should check the hint text and position, that moving to the next cell clears HintCell, that other controls and the cells-off case are left alone, and that a freed grid is no longer called.